When there are more than 2048 points with more than 64 dimensions, the k-medoids swap search always builds a full n-by-n table of unit distances. Its memory grows with the square of the point count and has no ceiling, so large high-dimensional inputs can exhaust memory. Building that table also computes every distance twice, and high-dimensional exact distances go through a per-axis layout that is probably slow there. I want memory kept bounded and high-dimensional distances made fast. Results must stay bit-for-bit identical to point_distance, because costs are compared strictly.

Today the Distances constructor always builds a PointColumns copy of the points. If n exceeds kMatrixLimit and d is at most kMaxFloatDimension, it uses float columns. In every other case it allocates a table of n * n Units. Each parallel range fills whole rows: it computes exact distances from x to all n points and writes only entry (x, i). The comment claims one triangle is enough, but the code computes both halves. unit_row also has a fallback for when neither the table nor the float columns exist. With this constructor, that fallback can never run.

The real cost shows up when n is past kMatrixLimit and d is past 64. The table then has no ceiling. I will cap it at kTableEntryLimit entries, 2^28, which is 1 GiB at four bytes per entry. Past that cap there are no unit distances at all. Distances will report this through has_units(), and swap_search will build SwapBounds only when has_units() is true. Without bounds the search still tries every swap exactly, as it already does past kBoundEntryLimit, so only speed changes. The dead fallback in unit_row goes away, and unit_row is documented as valid only where has_units() is true. I could keep that fallback and feed the bounds from exact distances on the fly, but every bound check would then compute a full high-dimensional distance, which defeats the purpose of the bounds.

For the table I will actually use the symmetry. point_distance is bitwise symmetric because a - b is exactly -(b - a). The range holding x loops over every i below end, computes exact_row(i, begin, end) into a small stack buffer of kTableGrain entries, and writes both (x, i) and (i, x) for x from max(begin, i) upward. Every pair with i ≤ x is then written by exactly one range, the one holding x, so ranges never race. Each i meets the whole range at once, so those rows stay in cache. This halves the arithmetic compared with computing full rows.

PointColumns lays the coordinates out per axis so that SIMD lanes run across points. That pays off for low d, but for d above 64 a row-by-row kernel should do better. I will build PointColumns only when d is at most kMaxFloatDimension, as a std::optional. For higher d, exact_row calls a new row_distances. It walks contiguous rows starting at points_[begin], four points at a time, keeping each point's eight partial sums in two F64x4 vectors, and falls back to point_distance for the leftover points. The hard requirement is bit equality with point_distance. finish_distance adds lanes s0+s4, s1+s5, s2+s6 and s3+s7, then sums those four in order, then adds the tail axes. I still need to confirm against point_distance that this is exactly its order of combination. The kernel is built through VORN_SIMD_CLONES_512. GCC's -Wpsabi note about passing 32-byte vectors is suppressed, because finish_distance inlines into each clone.

Some edge cases need attention. The new guard n_ <= kTableEntryLimit / n_ divides by n_, so it assumes at least one point. I should check that callers never reach this with an empty set. row_distances skips the vector loop when d < 8, which is harmless because it is only reached for d > 64. The comment on kMaxFloatDimension should now say that it also switches exact distances to the row-by-row kernel.

For tests, the literal-list test in FastSearchGivesTheLiteralList should include d = 67 among the random dimensions. Small clouds will then go through the new table and through row_distances with a tail of three axes, and must still produce exactly the literal list. Trial 403, with 2100 points at d = 70, takes the table path because n*n is within the cap. The no-bounds branch past the cap would need an input too large for the test to cover.